The tab-selection sheet and the tab-cleanup review sheet build the same chrome twice, copied line for line. Each has its own "Select all" / "Select none" row with a muted count of ticked rows, its own right-aligned cancel-then-confirm footer, and its own loop that binds Return and keypad Enter to the confirm action. Any tweak to spacing, object names or fonts has to be made in both places, and the two can drift apart. Both sheets should share one definition of these pieces, with nothing changing on screen or in behaviour.

Right now TabSelectionView and TabCleanupReviewView each build the same things by hand. The first is a QHBoxLayout with two linkButton entries named selectAllButton and selectNoneButton, a stretch, and a ThemedLabel named selectedCountLabel with Theme::font(11) and the muted colour role. The second is a footer made of a stretch, the cancel button, 8 px of spacing and the confirm button. The third is a loop that makes Qt::WindowShortcut QShortcuts for Key_Return and Key_Enter. EditorParts already holds shared editor pieces such as cancelButton and addSaveShortcuts, so this chrome belongs there too.

I'll add three helpers to EditorParts: addReturnShortcuts(scope, action), selectionRow(), and footer(cancel, confirm). selectionRow returns a small struct holding the layout, both buttons and the count label. The views need the buttons to connect select(true/false) and keep the label as m_count, so a bare layout wouldn't be enough. The footer takes already-built widgets because each view sets its own object names and its own SageButton titles. Object names, font, spacing and stretch must stay exactly as they are, since tests probably find the widgets by those names.

The Escape shortcut in TabSelectionView stays local, because the cleanup view leaves Escape to the dialog's reject(). The header gains forward declarations for QHBoxLayout and ThemedLabel, and its namespace comment should be widened. The .cpp needs EditorControls.h for linkButton and QHBoxLayout. Tests should pin down that both sheets still expose the same object names and that Return and Enter still trigger save or confirm.